The strict reading of a request head's body framing looks at field lines split on CR LF, but it does not check what is inside a line. A field value that holds a bare LF, a bare CR or a NUL, such as "X-A: a\nTransfer-Encoding: chunked", passes, although other readers could split it differently and see other framing. The request line is not checked at all. Such a head should be refused with 400. Tabs and bytes such as 0x7f or high bytes in a value must still be accepted, and a clean head must read as before.

Today ReadRequestFraming takes only the field lines and splits them on CR LF. It checks for a blank before the colon, an empty name, a missing colon and folded lines, but a value is taken as it stands. With "X-A: a\nTransfer-Encoding: chunked\r\nContent-Length: 3" it reads one harmless X-A field and Content-Length 3. A reader that treats a bare LF as a line end would also see Transfer-Encoding. The header comment promises framing that every reader agrees on, so any CR, LF or NUL inside a line, other than its CR LF end, has to be a refusal. That includes a CR at the very end of the last value. The request line needs the same rule, which is why I want a head-level entry point, ReadRequestHead, that takes the request line plus the fields. A shared FieldLineFault can then serve both head lines and trailer lines.

I considered stripping or normalising these bytes instead of refusing. Any rewriting still leaves two possible readings, and refusing matches how the other framing faults are handled. The limit must be exact. Tab, 0x7f and high bytes stay allowed, so I am pinning "a\tb\x7f\xe4" to no refusal with length 3.

The tests need literals with an embedded NUL, so I am using std::string literals; the field type of TFramingCase probably needs a look so it keeps the whole string. For ReadRequestHead I am checking six cases. A bare request line and a normal head both pass. A bare LF after the request line, a CR inside it, a NUL in the target, and an LF in a later field value are each refused. The length of the normal head must come out as 3. Elsewhere, the resumable search should stop treating NUL as the end of the text so that these heads reach this check. Chunk extensions probably need the same byte rule, and the decoder's tables need updating to match.